With very many stations, the report summary keeps a full record for every station in memory, even though the page shows at most a few hundred of them one by one. Large runs therefore hold far more than the report ever uses. The summary should keep only the stations that can still be shown or labelled, and the pooled figures and counts should stay correct. The report's helpers must give the same results as before.

Today the summary exposes a public `stations` vector with every station. `ShownStations` takes a `most` parameter (default `kMostStationsShown`) and picks the stations that matter from that full list. `RunHas` scans every station to decide whether speed, direction or temperature is present. Because the full list is public and anything can push onto it, the summary cannot trim it.

The fix is for the summary to own the trimming. It keeps its station records private and behind `Stations()`, and it retains only candidates. These are the first `kMostStationsShown` in ShownStations order for each humidity choice, plus the `kOutliersLabelled` furthest outside each box. The cap constant therefore moves next to the summary, and ShownStations loses its `most` parameter, since the summary is built for that one cap. A caller passing a different value would get wrong answers from a trimmed list. ShownStations itself returns one flag per entry of `Stations()` rather than per station ever added. FurthestStations' `count` is only meaningful up to `kOutliersLabelled`, and I document that. `RunHas` moves to per-slot flags kept as stations arrive. `StationDistances` and `FurthestStations` read `Stations()`. The header comments change from "summary.stations" to "summary.Stations()".

Tests that pushed into the vector now go through an `AddStation` overload taking a ready `ReportStation`. They need to pin down that above the cap the shown set is still the furthest, then the failed, then the nearest edges, with the lower number first among equals. They also need to check that at exactly the cap every station is shown.